If the calendar app receives a quit signal during start-up, for example while a start-up message box is running its own event loop, the request is consumed and lost. The main dialog then opens and stays open. A quit request that arrives early should still close the program once the dialog is up.

In run(), QuitSignals::received is connected to QDialog::reject only after the dialog has been created. QuitSignals::drain empties the pipe and emits received() as soon as the socket notifier fires. Any nested event loop earlier in start-up can therefore run drain before the connection exists. The emission goes to no one, the pipe is already empty, and nothing fires again. So I need QuitSignals to remember that a signal came: I give it an arrived_ flag that drain sets before emitting, and a const arrived() accessor.

After making the connection in run(), I check arrived(). If it is set, I schedule reject with a zero-delay QTimer::singleShot on the dialog. I do not call reject directly, because then it would run before dialog->show() and before app.exec() starts. That could leave finished→quit firing outside the running loop, so the app would probably keep running. Sending SIGTERM while a start-up message box is open should make the program exit once the box is dismissed.